A stored danger money experience level outside 0 to 2 (for example 7) is kept as is. The risk test then finds no threshold and passes every danger money check. Such a value should instead be treated as a novice, so hostile or corrupt config never turns the check off.

Today TConfigDAO::DMMExperience() returns whatever integer the Config.xml holds. TCalculations::DMMThreshold guards against indexing past its table by treating an unknown level as no threshold, so it returns 0 for 80_cur. That keeps memory in bounds, but it fails open: a threshold of 0 means every danger money test passes. I want the bad value normalised where it is read, so DMMExperience() gives 0 (novice) for anything outside 0 to 2. Every caller then sees a valid level, rather than each calculation having to defend itself. Any fallback left inside DMMThreshold still needs a look, so that it cannot quietly mean "no threshold" again.

The edge cases are values just past the range, negatives and very large integers. The last probably parse as out-of-range too, and wrong types probably already fall back to the default elsewhere in this test. The HostileInputs test should pin both ends. With DMMExperience value 7, the config must read 0, and DMMThreshold(0, 80_cur) must give 8, the novice threshold, instead of 0.